The exact-batch solver needs each feed's least weighing, the smallest amount its scale can weigh. A stock line cannot record this today. A stock line should carry it. The stock table and the stock list should read and write it, it should be checked like the other numbers, and a stock saved without any least weighing should stay the same table older readers already know.

Today a StockLine holds the available amount, the least use and the weighing step. The stock table writes ADI, MEVCUT, ENAZ and ADIM, and readStockFile reads only those. PlanField has no entry for a least weighing, so fieldFault and checkPlan cannot speak of one. The exact batches model wants a per-feed least weighing to decide between the macro scale and the micro scale or weighing by hand, so I add an OptNum leastWeighing to StockLine and a PlanField::LeastWeighing. I put the new member after `line` so existing brace initialisers that stop at line keep working. The field is N 12.4 like ADIM, which widthOf must reflect. It is named "en az tartım" in the fault messages.

I add TARTENAZ to the table only when some line has a least weighing. A stock without one then stays byte-for-byte the table it was. Reading takes the field only when the table has it. A negative value is refused at read time, like the other amounts, with the line number. The all-empty-line skip must also look at the new value. checkPlan needs to refuse a least weighing below 0 and name it. The stock list probably gains a fifth cell, with a sixth one refused. A test should pin these down: the column is absent without values, null for lines without one, and the values survive a round trip. It should also cover the list cases, and checkPlan refusing -1.